The notice banner's background fetch can hang indefinitely when a server trickles its reply slowly. Each single read finishes within the per-step limits, so the fetch never gives up. The worker thread stays busy and the banner stays stuck in its fetching state. No retry is ever scheduled.

The wanted behaviour is that a notice fetch always ends within a bounded overall time, no matter how slowly the bytes arrive. When it runs out of time, it should count as an ordinary failure, so the usual retry schedule resumes.

Today checkNotice starts a worker thread that builds a PageRequest with the URL, the notice headers and the cancel flag, then calls requestPage. The only time bounds come from the request's default step limits: resolve, connect, send and receive. A server that sends a byte now and then resets the receive limit on every read. The exchange can therefore run without end, so fetching_ stays true and finishFetch never runs to reschedule.

requestPage lives in a shared module, so a banner-only watchdog is the wrong fix. The better place for the bound is the request itself: an overall-exchange timeout next to the step limits, passed down through setTimeouts. A value of zero keeps today's behaviour for other callers. Running out of time is then a failure with the code of whichever step it had reached. The banner already treats any failed result as "no fields," and that path leads to the retry timer, so the banner needs no new handling.

The banner also needs a way to set the deadline. I plan to add a constructor parameter defaulting to a 30-second constant, store it as deadline_, and capture it into the worker lambda along with the URL. Capturing by value keeps the thread independent of the banner's lifetime, as it is now. The http layer's setTimeouts has to accept and enforce the fifth value; that still needs checking. Tests should cover requestPage against a dripping server, both in the headers and in the body, with a long receive limit and a short total. They should check the failure code and that the call takes at least the deadline but not far longer. A banner test with a short deadline should end with no label set and the retry period armed.